When the editor saves changed buffers in an emergency, it creates the .save file first and then writes into it. If the save is cut short, for example by SIGKILL or a full disk, a partial file is left under the .save name and looks complete. A .save file should appear only once its contents are fully written and synced.

Today the caller creates base.save, or the first free base.save.N, directly with create_new_file and writes the buffer into that descriptor. Any interruption therefore leaves a truncated file with the final name. The fix is to write into a temporary file, sync and close it, and only then give it the .save name. That naming step must never replace an existing file, because an earlier save with that name may belong to someone. So this file needs a rename that refuses to replace. Plain rename always replaces, so I use renameat2 with RENAME_NOREPLACE.

Some file systems, or kernels without renameat2, return EINVAL or ENOSYS. For those I fall back to link then unlink, since link never replaces and reports EEXIST. If links aren't supported either, I lstat the target and rename only when nothing is there. That last step has a window between the check and the rename, which I should note. A failure to unlink the old name after linking is ignored; the rename still counts as done. The caller loops on EEXIST and syncs the directory afterwards. Tests should pin down that an existing name is never overwritten, that EEXIST comes back, and that the source name disappears after success.